Exceptions thrown while compiling an expression stage, running guarded run-control code or micro-stepping a command are each turned into error text by their own copy of the same catch ladder. The copies have already drifted: the micro-step one has no catch-all. Every path should report the same message for the same exception.

Right now Stage catches ERunTime, std::bad_alloc, std::length_error, std::exception and then anything else. Each case calls k.AddError at k.ProgramCounter. Memory exhaustion becomes kMsgOutOfMemory and an unknown exception becomes kMsgInvalidFloat. Guarded in the run-control code has the same ladder. MicroStep has it without the final catch-all, so an unknown exception escapes there. I'll put the mapping in one template in RunErrors.h, next to the message constants. It takes the body and a report callback and returns whether the body finished. Stage then only supplies its AddError lambda, and Stage doesn't need the return value.

The shared version drops the separate ERunTime clause. That keeps the same text only if ERunTime derives from std::exception, through runtime_error, and not from length_error. I need to check that before relying on it. Tests should pin the reported text for an ERunTime, a bad_alloc, a length_error and a non-std throw. They should also check that no error is added when the body completes.